The low-flow page of the Corvane device binds its controls through a separate device-control binding helper. Its float edits and flow-unit caption do not go through the device binding the other device pages use. The page should bind from its own table the way the other device pages do: its range-dependent float edits, its edit with the four-argument initialize, and its dependent flow-unit caption. That way one page source serves both meters and the binding lives in one place.

The device binding file today covers the range-dependent float edit (PVBindDependEdit on a CDependEditRow) and the unit-name static (a CPVGetSetLong with data type 3). The low-flow page also needs three more things. The first is a CPVCtrlConfigEditFloat3 bound to a CPVGetSetFloat on its row's member and initialized with the row's text limit, sign flags and decimals. The second is a way to make one CPVGetSetLong per named unit member, left empty where the page names none, so that several captions can share the same selectors. The third is binding a CPVCtrlCmbDependStatic on those selectors.

The meters differ in the order their caption's Initialize takes the first two unit roles. So I won't hard-code mass flow and volume flow first. I read firstInitializeRole and secondInitializeRole from GetDeviceUnitData() and index the selectors by EUnitRole. Corrected volume flow, density and reference density follow in fixed positions, with kUnitDataType. The caption takes its own references, so handing it const references to the smart pointers is enough.

Roles without a member pass an empty pointer. The low-flow page leaves density and reference density null, and I need to check that the caption tolerates empty pointers there. The page switches its rows to CDependEditRow and builds its edits from the row's nMasterID, nLow and nHigh. Tests should pin down the role order for each meter, empty selectors for null members, and the row's edit arguments reaching Initialize.